Today the document heap-allocates a bare population list and a parameter record, and frees them by hand in its destructor. The view owns the population limit, the random state is global, and seeding, stepping and clearing are free functions that callers combine themselves. The wanted outcome is one object that owns the running simulation, so the view, the journal player and the tests all drive the same thing. Ownership and cleanup should be automatic.

CvivarixDoc now holds raw CLifeformList and SimParameters pointers created with new. Its destructor calls ClearPopulation and then deletes both, and the comment explains that either the world display or the document frees the lifeforms. The view keeps m_nPopulationLimit, reads a global random state and calls SeedPopulation and ClearPopulation itself. The journal tests pass a list and a separate record around. I want the document to hold a Simulation by value, with a defaulted constructor and destructor, because the simulation frees what is left of the population. GetList and GetParams stay as thin inline accessors returning pointers into it, so the many places that keep those pointers still work. The addresses stay stable because the member is never replaced. A new GetSimulation gives direct access. The header now includes the Simulation header instead of forward declarations.

The .cpp drops its includes and routes Decode and Encode through Record(). The view forwards the limit and start checks to Simulation. The tests should check that Start is refused above the limit, that Reset clears the population, and that replay gives the same fingerprints as building the run by hand.